When a timer's handler is still waiting in a modal box, the ticks that fall due meanwhile are dropped, and the timer stays silent until its next regular tick. Those missed ticks should instead arrive as a single tick right after the box returns, never as a burst. Other timers should keep running while the box is open.

Today both the virtual timers and the real Qt timer service drop every tick that falls due while the previous call is still inside a modal box. The header of the Qt test says so outright: "the next one comes after it." The virtual test only asks that `slowTicks` is at least 2 after another full 1000 ms. That is loose enough to hide the drop. It cannot tell a held-back tick from the next regular one.

I plan to keep a single pending flag per timer rather than queue each missed tick. Replaying all three would produce a burst of calls the handler never expects. Dropping them loses the catch-up that a clock or countdown needs.

The virtual test should pin this down exactly. `advance(0)` right after the box returns must yield exactly one more slow tick, standing for the three that fell due. A further `advance(999)` must add none, so the held ticks collapse to one and do not fire again. Fast ticks during the wait must still appear.

On Qt, I wait for three ticks. The second must come at or after the return and within `kLatestIntoItsSecondMs` of it, with no re-entry, and the one-per-second check must still pass. The header comment and test names change to match.